The fast path that decides whether a fixed-width field of up to 16 bytes can skip full validation classifies its bytes (blank, digit, point, letter/digit/dash) through one or two overlapping 64-bit words, doing several multiply-based steps per class. This runs for every field of every line, so it matters for batch throughput. On SSE2 targets, when enough of the line is readable past the field, the classification should be cheaper. The shortcut results must stay exactly the same. Builds without SSE2, and fields near the end of a line, must keep working as they do now.

Today `shortcut` sends fields of at most 16 bytes (when `len >= 8 || readable >= 8` and the format is not 'r') to `shortcutByBits`. That builds a `FieldWords` from one `load8` or from two overlapping loads at `p` and `p + len - 8`. Each class is then computed by passing a word mask such as `blankBytes`, `digitBytes`, `dotBytes` or `letterDigitBytes` to `bits`. For each word, `bits` runs the mask, folds the high bits to one bit per byte with `byteBits` (a multiply and shift), shifts the second word's bits into place and masks with `all_`. A 9 to 16 byte field therefore costs two masks and two folds per class, and the 'f' case asks for up to three classes. That per-field work is what I want to shrink.

With SSE2, one unaligned 16-byte load covers any field the shortcut handles. A class is then one to five byte compares followed by `_mm_movemask_epi8`, which already gives bit i for byte i. The catch is that the load reads 16 bytes from `p` whatever `len` is, so it is only allowed when 16 bytes are readable from the field on. `shortcut` already has `readable`, so I pass it through to `shortcutByBits` and into the `FieldWords` constructor. I take the vector path only when `readable >= 16` and otherwise keep the existing word loads unchanged. Bytes past the field are cut off by `all_`, as in the word path. I considered always loading 16 bytes, or padding a copy, but a copy costs more than it saves, and the word path is still needed for non-SSE2 builds anyway.

To keep callers from caring which representation is live, I give `FieldWords` class methods: `equal(c)`, `digit()` and `letterDigit()`. Each branches on `wide_` and otherwise falls back to `bits` with the existing word masks, and `bits` becomes private. The free helpers `blankBytes`, `dotBytes` and `letterDigitBytes` have no users left. `digitBytes` stays, since something else probably still uses it; I'll check. I'll default-initialise `a_` and `b_`, because the wide path leaves them unset.

The vector ranges use signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` against `lo - 1` and `hi + 1`. Bytes above 0x7F are negative, so they never land in '0'..'9'. For letters I OR with 0x20 and test 'a'..'z'. A high byte such as 0xC1 becomes 0xE1, still negative, so it stays out. Uppercase folds in, and characters like '@' or '[' turn into '`' or '{', which fall outside the range. Dash is a separate equality test. This has to agree byte for byte with `tokenBytes(w, true)`, and I need to confirm that helper really means letters, digits and '-' with nothing above 0x7F.

`len == 16` makes `all_` equal to `0xFFFF`, which fits. `movemask` returns 16 bits, so the `& all_` in `vectorBits` is what hides the trailing bytes for shorter fields. Fields shorter than 8 bytes with `readable` between 8 and 15 still take the single-word path. Fields with `readable < 8` never reach `shortcutByBits` at all.

A test should run the same field contents through both paths: the field embedded mid-line so `readable >= 16`, and placed at the line end so `readable` is smaller. It should assert that `shortcut` gives identical results. The inputs should cover lengths 8 through 16 and some under 8. They should include all-blank fields for 'f' and the other formats, leading blanks before digits, a single point in different positions, two points, and uppercase and lowercase tokens with '-'. They should also include punctuation next to letters, such as '@', '[' and '`', bytes of 0x80 and above inside the field, and digits or blanks just past the field end that must not leak into the result. The test should also build and pass with SSE2 disabled.